Two names in the window code say the wrong thing. The handler that opens the configuration dialog is called MainWindowClicked. It is named after one way it gets called, but the Configuration... menu item and the FLTK front end's left click call it too. The global that holds the program's HINSTANCE is called AppInstance, which reads like an object of the application rather than the module handle that dialogs are loaded from. Each should be named after what it is or does. The header comment of the Windows main window should also describe the class by its constant rather than by the literal class string. Behaviour must not change.

Today MainWindowProc sends WM_LBUTTONDOWN to MainWindowClicked. The same function backs the "Configuration..." entry in MainMenu and the FLTK window's left mouse push. All it does is call ConfigDialog modally with the window as owner. A function that a menu also calls should not be named after a click, so I am renaming it OpenConfiguration, which states its effect. I am keeping a single shared function rather than splitting it into a click handler and a separate opener, because that would only add a wrapper with nothing in it.

AppInstance is set in WinMain from the instance parameter. It is passed to CreateWindowExA, to DialogBoxParamA in ConfigDialog, and to CreateDialogParamA in ShowProgress. In every use it acts as the module handle that resources come from, so ProgramModule is the clearer name. I am still assigning it right after RegisterClassA succeeds and before the window is created, so ordering stays the same. While I am in the file I am rewording the top comment so it refers to MainWindowClass instead of quoting "Z88_Server_Window_Class", which no longer matches the file's own vocabulary.

Both renames reach into other files: the declarations in the window and main-window headers, the menu table, the FLTK handle override, the config dialog and the progress window. I still need to grep for leftover uses, including any platform-neutral declaration of the global. No test should need new behaviour. The build on both the Windows and FLTK front ends has to show that every reference moved, and existing tests of the menu table or click dispatch should just be updated to the new name.